The command line and the font file reader each have their own copy of the rule for reading a character code as one to three decimal digits up to 255. They should share one rule, so the two places cannot drift apart.

Today parse_character first takes a lone character as the character itself. Otherwise it accepts two or three digits, builds the number by hand, and rejects anything above 255. character_code in the font file reader runs almost the same loop on the text before a comma, with its own is_digit. I plan to move the loop into one exported decimal_code in font_file.h. It takes one to three digits and gives 0 to 255, or -1 for anything else. Both callers then use it, and the font reader's copy of is_digit goes away.

The shared function also accepts a single digit, which parse_character never did. That does not change what the command line accepts, because a one-character value is already taken as the character itself before this point. I'll note that in a comment. Leading zeros still work. A test should pin down "0", "065", "255", "256", the empty string, four digits, a letter, a trailing comma and a sign.